The board-screen benchmark compares three cases: the board frame with the quad batch, the same frame without it, and a bare clear and swap. The renderer now has fragment shortcuts, which can be turned off. The benchmark cannot show what they save on a real game frame. I want a fourth row that shows the batched board frame drawn with full state, without the shortcuts. It should be measured and printed the same way as the other rows, so the gain can be read off next to the batch's gain.

Today each round measures three things in turn and keeps the best of each: the board frame with renderer.quadBatch enabled, the board frame with it disabled, and the bare frame. Every boardFrame call runs RunFrame and then glFinish, so the GPU work is counted rather than just queued. The results print as processor and wall milliseconds, the board rows each with a ratio to the bare frame's processor time. The renderer exposes fragmentShortcuts as a plain flag. Nothing in this benchmark flips it, so every board measurement runs with whatever value it defaults to. I take that default to be true, since I restore it to true afterwards.

I add a fullState Cost. Inside each round, right after the batched measurement, I set renderer.fragmentShortcuts to false, measure boardFrame into fullState, and set the flag back to true. Only then do I disable the batch for the unbatched run. Because of that order, fullState differs from batched in the shortcut flag alone, and the unbatched and bare runs keep the state they had before. Placing it inside the same interleaved loop gives it the same warm-up and noise as the others, so best-of-rounds stays fair. I considered a separate loop and rejected it for that reason.

The printout gets a matching row, "batched, no shortcuts", between the batched and unbatched rows, with the same format and the same ratio to bare. I update the comment to name the fragment shortcuts, and I move the RuntimeContext include into sorted order while I'm there.